The usage dialog misbehaves in two ways. Its title bar is meant to show no words, but because the title is empty the platform puts the program's name there instead. The window manager may also add title-bar buttons of its own choosing. Separately, the dialog's link cannot be reached from the keyboard in a sensible order. The dialog should have a truly blank title, only the intended title-bar buttons, and a proper keyboard focus order.

UsageWindow currently passes Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and it calls setWindowTitle with an empty QString. Without Qt::CustomizeWindowHint, the window manager is free to decorate the title bar as it likes. I'll add that flag so only the title and the close button remain, matching what the main window gets. The blank title is a platform quirk: an empty title makes the platform fall back to the program's name. So I set a single space instead, and I'll leave a comment saying why, so nobody "cleans it up" back to empty.

For keyboard reach, the main window is gaining a shared helper, SetKeyboardOrder from KeyboardOrder.h. I'll include that header and call it with the link label, so the dialog follows the same mechanism rather than hand-rolled setTabOrder or focus policy calls. The link is the only focusable control here. The layout test should pin down three things: the usage dialog's flags include CustomizeWindowHint, its title is not empty, and its title trims to empty. The test that asserted an empty title has to change accordingly.